Today there is no way to ask boxwalk only whether a set of files is damaged. A user has to read the full --all listing and look for malformed reports by eye, which is slow in scripts and batch jobs. The wanted outcome is a `--check` option that prints no listing. It gives one verdict line per file: ok, damaged with the first problem and its offset, or unreadable. It also needs exit codes a script can rely on.

The command-line parser recognises `-a`/`--all`, `-j`/`--json`, `--help` and `--version` as options. Everything after `--` counts as a path. Anything else that starts with a dash becomes an unknown option. The table test in `TEST(CommandLine, Parse)` pins down each row's action, paths, unknown option, mode and json flag. I plan to add a `check` boolean to CommandLine, set it on an exact match of `--check`, and have `run` hand off to a check runner once the action is list. That runner can reuse the --all walk with a recorder that keeps the first problem, so `--check` does not need to force `mode` to all in the parser. The parsed mode stays whatever `-a` set.

The test table needs a `check` field that defaults to false, so every existing row stays valid. The new rows should cover these cases. `--check` before a path sets check and leaves mode plain. `--check` after a path, combined with `-j`, sets both flags. `--check` after `--` is a path, not an option. `--check=1` is reported as an unknown option, because only the exact spelling matches. The loop then needs to compare `command.check` with the row's value.